Damaged office documents are only covered by a test that checks every damaged copy finishes converting. Nothing checks what happens when a zipped office file is only partly damaged. In that case the readable text should still reach search, and the file should still be reported as not searched completely. If the handler drops the text that is still readable, or answers as if the file were intact, users either lose matches or wrongly trust the results. I want that behaviour pinned for each office format whose damaged samples name words that should survive.

Right now the DamagedDocuments suite runs each format through convertWatched and counts copies that fail to end, and CancelEndsTheConversion checks cancellation. None of the tests look at the text the platform layer's filter hands out for a damaged file, or at how it signals the damage. The sample set already describes damaged copies. Each one has bytes, a name and, for partial damage, a `keeps` list of words that should survive. So the data for a stricter check is there, and only the assertion is missing.

I'll add a small helper that loads the handler for a path through platform::LoadIFilter. It walks GetChunk until that call fails, drains GetText in 4096-character pieces for each chunk, and returns the collected text. It also reports the last HRESULT, because the failure that ends the chunk loop is the signal we care about. It must not be treated as an error. I'm testing the layer directly rather than the search engine. The engine's handling of FILTER_E_ACCESS probably belongs in its own tests, and separating them makes it clear which side broke. If LoadIFilter fails, the helper returns empty text with that code, and the expectations then fail with a readable message.

The test skips formats that aren't office formats and copies that have an empty `keeps` list. It writes each remaining copy to a file in the fixture's dir, truncating any earlier one, and checks two things. Every kept word must appear in the text, and the final answer must equal FILTER_E_ACCESS. Failure messages include the copy name and the word. I also count the checked copies and require at least 7. Without that floor, the test could pass by checking nothing, for example if the samples lose their `keeps` data. I still need to confirm that the sample definitions supply at least that many partial copies for the formats involved.